The Advanced page of the options dialog gives no way to say where the cross-section tables live. The program looks only in its standard places. A user who keeps the tables somewhere else can't point the program at them, and can't tell which tables it would actually find. The page should have a field for a cross-section table directory, with a Browse button to pick one. Under the field it should list each table and say whether it is found and where. The chosen directory should be saved with the other options when OK is pressed.

Right now the Advanced page constructor builds a group of named checkboxes (LimitTE, UseAFasETC and others), then the "save unrecognized lines" checkbox with its indented "don't save numbers" child, then a stretch. Nothing on the page touches the cross-section tables. The options already carry, or are about to carry, a CrossSectionDir string. The form shows the output directory through Output->ShowOutputDirectory, and I want the same round trip for this directory. That means the form has to keep a pointer to the Advanced page. Today it only creates it anonymously inside addTab, so that has to change to a member named Advanced.

I'll add a "Cross-section tables" group, built by its own helper, and place it right after the options group. It holds a line edit named CrossSectionDir, a Browse button and a selectable label. The line edit gets a placeholder, "the standard places", so an empty field reads as "use the defaults" and not as a missing value. The label lists, one per line, whatever DescribeCrossSectionTables reports for the current directory. That function lives in the cross-section store, and I'd rather reuse it than rewrite the search logic in the GUI. Its messages should then match what the computation really does. I'll check there that it handles an empty directory string as "standard places only".

The file dialog goes behind a ChooseDirectory std::function member, set by default to QFileDialog::getExistingDirectory. This follows the pattern the Output page already uses with AskToCreate and ShowRefusal, and it lets a test replace the modal dialog without popping one up. The dialog starts in the directory already typed, or in the home directory when the field is empty. A cancelled dialog returns an empty string, and then I leave both the field and the label alone. The listing refreshes after a Browse, after the field's editingFinished, and when the form calls ShowCrossSectionDirectory during ShowOptions. CrossSectionDirectory() returns the trimmed text, so stray spaces never reach the options.

The Browse button is set not to be an auto-default. The dialog's own key handling is changing too, so that Enter in a field no longer closes the form. Without that setting, a Browse button that became the default could take Enter presses meant for the fields. On OK, the form has to write CrossSectionDirectory() back into Opt.CrossSectionDir next to the output directory. I still need to look at the code that applies the options at OK, and confirm the setting is saved to and loaded from the settings file.

The test should create a temporary directory holding one table file, say so2_brewer_295K.txt, and point ChooseDirectory at it. It then clicks BrowseCrossSectionDir and checks that the label reads "found in" that path for the present file and "not found" for an absent one such as o3_bdm_228K.txt. After OK, it checks that the option holds the chosen directory.